Opening a project holds off every object's octree build until the whole archive has been read and every geometry entry's edges have been linked. For large meshes that wait is wasted: the octree needs only vertices, triangles and the bounding box. The build for each mesh should be able to start as soon as those are final, while the reader goes on with that mesh's edges and the rest of the archive. Loading must stay correct: the triangle, vertex and edge links, and the entry written back, must come out exactly as before, including for entries with repeated edge records.

Today the geometry reader in readFromStream reads the shells and then the edge records. Only after that, and only when triangles were actually read, does it link every edge to its triangles. That linking runs on several threads over ranges of the edge array. The reader then calls rebuildTriangleArrayFromShells and computeAreaAndVolume. The triangle array and the box are therefore not settled until the edge work is done. On the project side, finishLoad starts BuildOctreeJob for every mesh only after readProjectArchive has returned. Octree building and archive reading never overlap.

The octree depends only on vertices, triangles and the box, so I want those to be final before the reader touches edges. I will move the construction of the triangle array up to just after the shells are read. It goes shell by shell, primary triangles then reversed, and sets each triangle's id to its index and the facet count to the array length. It is built only when trianglesRead is greater than zero, because the declared count is not trusted for that decision. The reservation takes, for each shell, the larger of the declared triangleCount and the real list sizes. I will compute the box there too, when there are vertices. Then the reader calls a hook, which I expose as onTrianglesReady. With the array already built, the old rebuild after linking becomes a pass over the array in order. That pass gives each side that no edge of the entry took either the live edge found through findEdgeTo or a new edge from addEdge, and it adds the triangle to that edge's list if it is not there yet.

I could have had the reader start the octree itself, or kept the old order and called the hook at the end. The first would tie the file reader to the application's worker objects. The second would leave nothing to overlap. A plain callback keeps the reader ignorant of octrees. readProjectArchive gains a MeshReadyFunction parameter that defaults to empty, and readGeometryEntry forwards it to the hook. In open, VlrProjectFileHandling starts the job from that callback and records the mesh in a set. finishLoad then starts jobs only for meshes not in the set and still waits on every object before touching it.

There is a concurrency hazard. The worker runs while the reader writes edges, the triangles' edge slots and the area and volume. I still need to check that the octree build reads only positions and the triangle array. A mesh can also be refused after the hook has fired, so freeing it has to wait for its worker; I need to confirm that the object's destructor does this. The hook fires once per entry, even when no triangles were read, and the box is computed only when vertices exist.

The test has to make sure linking really runs on several threads. It uses a torus of 220 by 160 and appends a swapped copy of every third edge record, which keeps the edge count above 1 << 16; I expect that is enough for the reader to spread the work. The test then checks against a brute-force answer. Each vertex lists its triangles in array order. Each edge lists the live triangles that have its ends as a side, in its first end's list order. Each side holds the last edge in the array between its ends, since duplicates must resolve the same way every time.

Inside the hook the test checks that the triangle count and vertex count match, that there are no edges yet, and that the box maximum equals the original. The hook must be called exactly once. Writing the result back must reproduce the input bytes exactly.